Three places in the code each build their own private OpenSSL library context: the test certificate fixtures, the command that writes stores, and the provider's key check. Each one loads the default provider and tries to load the GOST provider. The copies are identical today, but nothing keeps them that way. A key written or made under one context and read under another could be handled differently if one copy drifts. The project should use one shared context so that every part parses keys and certificates with the same providers. That matters most for GOST keys.

Right now the fixtures file has a file-local Library() function, the commands file has its own Library(), and the provider code has KeyLibrary(). They all do the same thing. A function-local static lambda calls OSSL_LIB_CTX_new, loads "default" with OSSL_PROVIDER_load, and calls OSSL_PROVIDER_try_load for "gostprov" with retain set to 1. Every key read, X509_new_ex, EVP_PKEY_Q_keygen and EVP_MD_fetch goes through whichever copy sits in its file. So a process that touches all three ends up with up to three separate contexts, each with its own provider instances.

The real problem is duplication plus divergence risk. The fixtures create RSA and EC keys and sign certificates in one context. The commands code then reads those keys back in another context to run KeyMatches, and the provider compares them with EVP_PKEY_eq in a third. If one copy ever stops loading gostprov, or loads it differently, the same PEM would parse in one place and fail in another. That kind of failure is hard to trace. It also seems wasteful to load the providers more than once per process.

I'll move this into a single shared function, WinShim::OpenSslLibrary(), declared in machine/OpenSslLibrary.h next to the other machine helpers. It keeps the same lazy static initialisation, so the behaviour stays as it is now: default provider required, GOST provider optional. Each caller includes the header and drops its local copy along with the openssl/provider.h include, which only the local copy needed. I considered passing a context around as a parameter, but these are free helper functions called from many sites, and threading a pointer through all of them adds noise without any benefit. A process-wide lazily built context fits how the code already works. The function-local static also keeps construction thread-safe under C++ rules, as it is today.

The GOST path in NewKey still goes through ENGINE_by_id("gost"), as the comment at the top of the file explains, and MakeCert still signs GOST certificates with the legacy EVP_get_digestbynid. I'm leaving that alone. The shared context doesn't change it, and the engine is global anyway. Only the RSA and EC keygen, the SHA256 fetch, X509_new_ex and the PEM read in ProtectedKeyPem switch over.

Edge cases are the same as before. If gostprov is absent, try_load fails quietly and the context still works for RSA and EC. The context is never freed, and the local copies weren't freed either. One thing to check is that the fixture test target links or compiles whatever source defines OpenSslLibrary. Otherwise the tests fail to link. Before I drop the provider.h include, I should also check that no other file relies on it coming in through these files.

For tests, the existing fixture flow should keep passing. That means making RSA, EC and GOST certificates, writing a PIN-protected PKCS8 key, and having the commands side match it with the PIN. The provider's CheckKey should also accept a matching key and reject a mismatched one. A useful extra assertion is that repeated calls to OpenSslLibrary return the same pointer. That pins down the single-context guarantee that all of this depends on.